The test harness helpers have grown repetitive. Both the plain runner and the pseudo-terminal runner build the argument vector and wait for the child in the same way, copied line for line. The program-path getters repeat the same preprocessor pattern three times, and the namespace is closed and reopened for no reason. Tests that check whether output contains a string also fail with unhelpful messages. I want the harness tidied without changing behaviour, and I want a substring check whose failure prints both the expected fragment and the full text, so broken tests explain themselves.

Right now `run` and `run_pty` each build `argv_s` by hand. They push an empty string or `program` depending on `opts.argv0_empty`, then append `args`. Each also runs its own `waitpid` loop that retries on `EINTR` and then passes the raw wait status to `decode_status`. `run` closes the child-side pipe ends one `::close` at a time, and on spawn failure it closes the parent-side ends the same way. The three path getters each wrap an `#ifdef` around a return. After `binary_dir`, the file closes `namespace zt` and reopens it just to define `tools_dir`.

None of this is wrong, but copies drift. If I change how argv0 is chosen, or how interrupted waits are handled, I have to remember to do it twice. I'll move argv construction into `argv_of(program, args, opts)` and have both runners call it. I'll also fold the wait loop into `decode_status`, renamed `wait_for(pid)` because it now takes a pid and does the waiting itself. The other option is to keep `decode_status` and add a separate waiting helper, but nothing else needs the raw status. One call that returns the exit status, or 128 plus the signal number, is simpler for callers. The retry-on-`EINTR` behaviour stays the same. I'm only moving it.

For the descriptors, I'll loop over an initializer list, `{in[0], out[1], err[1]}` and then `{in[1], out[0], err[0]}`. The order and the set of closed descriptors match the current calls exactly, so the failure path still closes every parent-side end before throwing "cannot start …" with `strerror(rc)`. The later `::close(out[0])` and `::close(err[0])` after the reader loop stay as they are.

For the path getters, I'll give each of `ZFDEC_PATH`, `ZFENC_PATH` and `ZFCONV_PATH` an empty-string default via `#ifndef`/`#define`, then write each getter as a one-line return. A program that isn't built still yields an empty path, same as the current `return {}`, so any test that skips on an empty path behaves the same. I'll drop `binary_dir` from the source and from the header and close the namespace once after `tools_dir`. I still need to grep the test sources to confirm nothing calls `binary_dir`. If something does, it has to move to another directory helper first. The `ZEFA_TEST_BINARY_DIR` define in the build may then be dead, but that is worth a look rather than an assumption.

The new piece is `has(text, part)`, which returns `testing::AssertionResult`. When `part` is found it returns success. Otherwise the failure message quotes `part` and then prints the whole `text` on the next line. A bare `EXPECT_TRUE(out.find(x) != npos)` only reports false. Using `AssertionResult` lets callers write `EXPECT_TRUE(zt::has(r.out, "…"))` and get a useful message. The header then needs `<gtest/gtest.h>`, which I'll include at the top, above the standard headers. Every file that includes the harness header already links gtest, probably, but I'll check that no helper tool includes this header without it. An empty `part` always matches, which is how `find` behaves, and that's fine.

For verification, the existing process tests should pass unchanged. A test with `argv0_empty` set should still see an empty `argv[0]`, and a child killed by a signal should still report 128 plus that signal through both runners. I'd add one small test that `has` succeeds on a contained fragment and fails on a missing one, and check that the failure message contains both strings.